Each decoding thread keeps its buffers between pictures: the file bytes, the JPEG block averages and the raw pixels. After one very large picture, such as a preview on the user-interface thread or a poster in the strip, tens of megabytes stay resident until that thread ends. Buffer reuse should continue for ordinary pictures, but a thread should never hold more than a fixed, documented amount between pictures. Tests should be able to check what a thread holds.

Today ThreadBuffers is a thread_local that holds three vectors, and none of them ever shrinks. Reuse was the whole point, so a folder's worth of pictures does not allocate and free megabytes for each one. The trouble is that capacity only ever grows to the largest picture seen. I want a bound in the header, kRetainedBufferBytes, set at 32 MB. That is sized so the file and pixels of a 3 MP PNG, or the file of a 24 MP JPEG, still get reused. After each decode I add up the capacities of the three buffers. If the total is over the bound, I release all three by swapping each with an empty vector, since clear() and shrink_to_fit give no guarantee. Trimming only the biggest buffer would be fiddlier and buys little. The trim has to run on every way out of DecodeDirect, including failures and early returns, so a small RAII guard should run it in its destructor rather than repeating calls at each return.

For tests I also expose RetainedBufferBytes(). A test should decode a large BMP, check the thread holds at most the bound, then decode a small one and check its buffers are kept for reuse. It should do this both whole and reduced. While I'm in the reduced path, FromRawReduced sums alpha-weighted samples in 32 bits, and a box of 300 x 300 can overflow that. The sums should be 64-bit, with a test on the widest picture the limits allow.